scan() can only load each path as one plain result. It cannot look inside archives the way the archive-loading functions can. Users want scan() to optionally expand an archive into one result per member, named ARCHIVE!MEMBER, with passwords and a member size limit, and still keep its parallel loading.

Today the function that turns an archive's member results into Python Results is private. MemberList, in the module file, loops over the members. A member with an empty name goes under the archive's own shown text and path. Any other member goes under a path joined with JoinMemberPath and decoded with the filesystem encoding, plus the stored name where the archive library altered it. ScanIterator needs exactly that mapping, one member at a time. It will hand out each path's results one per Next() call rather than as a list.

So I am lifting the per-member step into MemberResultOf in the result header, beside Result, and MemberList becomes a loop over it. It also carries the member's hash, because a scan worker works out declare hashes. The function takes the member by non-const reference since it moves out of it. A test should check that scan(archives=True) gives the same names, stored names and hashes as loading the archive directly. It should also check that a non-archive path keeps its own shown text.